Reading one cell by row and column costs too much in the common case. Only Sheet.get_value_cell avoids the full argument-checking call path; ReadableSheet.get_value_cell and find_value_by_coords on both Sheet and ReadableSheet always take it, even for two plain in-range ints. Scripts call these by the million, so they should all get the same quick read. Results must not change: a missing cell still gives an empty string from get_value_cell and the usual result from find_value_by_coords. Bad arguments must still raise the usual errors.

Today value_text_at gives the fast path only to Sheet. It checks that the call is two plain unsigned ints with no negative borrow count on `self`, then calls payload->peek_value_text. That takes no lock, which is fine because every writer holds the interpreter lock. A missing cell yields an empty string_view and so an empty str. This has two limits: it assumes the payload is a Shared<Sheet>, and it bakes in "empty text" as the answer for a missing cell. ReadableSheet wraps a FrozenSheet, and find_value_by_coords probably wants something other than an empty string when nothing is there. That is why those methods still go through call_method each time.

I plan to pull the two concerns apart. A pair of sheet_of overloads turns either payload into a const Sheet&, using FrozenSheet::sheet() for the frozen one. Sheet exposes peek_cell, a lock-free lookup that returns the cell or null. Callers then pass a `missing` callable next to `general`: get_value_cell gets empty_text, and find_value_by_coords gets whatever its general path returns for no cell. For a found cell I reuse cell_read::value, which the Cell and ReadableCell attributes already use to read a value without a lock. A third copy of the conversion would drift. peek_value_text goes away, and the comments that pointed to it now point to peek_cell.

The lookup itself also gets cheaper. CellStore::find moves inline and uses RowCells::position_of, which guesses the slot from the column's distance to the first column before it falls back to lower_bound. with_text_form returns text values directly. Tests should check that each fast method gives the same result as the general path on present cells, on missing cells (empty str versus the missing result), on rows with gaps, and on a frozen sheet. They should also check that non-int, out-of-range or keyword arguments and a borrowed sheet still reach `general` and its errors.